Some lines in the sources and tests run past the project's column limit. Examples are the single-line figure entries in the dialog specs, a long stair calculator case, and an expected-output string in the calc command test. These lines should be wrapped to fit so the code matches the formatter's layout. Behaviour must not change.

In the CalcCommand test, the expected output for `calc from-height-length` with `--set Text6=1000 --set Text3=7` is one long string literal. It holds all eight Text fields, and together with the indentation it runs past the column limit. The same trouble shows up elsewhere. The `.figures` entries in the dialog specs put slug, generate, reads and sketch on one line, and one StairCalculator case packs all four fields together.

For the test string, I will split the literal into two adjacent literals. The compiler joins them, so the expected text stays exactly the same bytes, including `Text8=60\n`. The split point is wherever the formatter breaks it. That puts it between `Text8=` and `60`, which reads a little oddly but costs nothing. I could hand-split at a newline boundary instead, but then the next format run might reflow it. For the figure entries and the stair case I will put one field per line.

Nothing here changes behaviour, so no new test is needed. The existing tests must still build and pass with identical expectations.